The ChartWidget constructor builds the whole chart page in one long body. That covers the row of controls, the pointer readout, the canvas, the legend, and the statistics table with the notes panel, and every signal connection sits in a block at the end. Because of this the constructor is hard to read, and it is easy to misplace a control or lose its connection when editing it. The constructor should be split into pieces, each of which builds one visible part of the page and wires up its own controls. What the page shows, and how it behaves, must not change at all.

Today the constructor creates the outer QVBoxLayout and then builds the controls bar inline. The bar holds the reference-level label and input, the standard label and combo, the frequency input, the Reset zoom and Save chart buttons, the hidden Whole upload checkbox, and a stretch. The constructor adds the bar, then the word-wrapped pointer label with its Ignored/Minimum size policy, then the canvas with stretch 1 and the legend with its FlowLayout. After those it builds the foot row, which holds the statistics table and the notes panel capped at 360 wide. Only at the very end come the six connect calls and clear(). Each connection sits far from the widget it belongs to, so reading one control means jumping across the whole function. A sibling view, QtMainView, is getting the same treatment, with its tab pages and status area moved into their own builders, so the two should follow a matching shape.

I plan to keep the constructor as the outline of the page and move the bulky parts out. makeControls builds and returns the top QHBoxLayout, makeFoot returns the bottom one, and the constructor adds each in order. The standard and frequency inputs move into a helper of their own, addAssessmentControls(bar). It appends them to the bar passed in, so that makeControls stays short and the assessment pair stays together. The pointer label, canvas and legend are only a few lines each and are simple, so they stay inline in the constructor. That keeps the vertical order readable in one place.

Each builder makes the connections for the widgets it creates. makeControls connects reset, save_, referenceInput_ and whole_. addAssessmentControls connects standardChoice_'s activated signal and frequencyInput_'s editingFinished. I could have kept one central connect block, but that would leave the same jumping-around the split is meant to fix. The builders return layouts rather than adding to outer themselves, which keeps the top-to-bottom order visible in the constructor.

Order matters in a few places. The assessment widgets must still sit between the reference input and the Reset zoom button. addAssessmentControls is called right after referenceInput_ is added, so the bar's left-to-right order stays the same. clear() must still run last, after table_, notes_ and the canvas exist, because it probably touches them. The member pointers such as save_ and whole_ are set inside the builders before anything reads them. Every widget is still parented to this, so ownership does not change. The lambdas capture this just as they did before. The onWhole_ guard stays as it is.

The header needs a forward declaration of QHBoxLayout and private declarations for the three new methods, with a short comment saying which part of the page each one builds. I will also put the include block in sorted order while I am editing it.

Tests should pin down that nothing visible changes. Widgets found by object name, such as cmdResetZoom, cmdSaveChart, chkWholeUpload, lblPointer and chartLegend, should appear in the same layout order. chkWholeUpload should start hidden. Clicking Reset zoom, finishing an edit of the reference or frequency, and choosing a standard should each still reach their handlers. Toggling the checkbox should still call onWhole_ when it is set. Existing chart tests probably cover most of this already, so they should pass untouched.